The header for the RF command definitions reader is hard to use without reading its implementation. Its long class description sits in a plain comment that documentation tools skip. None of its nested structs, their members, the constructors, the destructor, the accessor or the static file check carry any description. Users can't tell from the header which XML element or attribute fills each member, or what a value of zero means. Please document the public interface in a form the documentation generator picks up, matching the style used by the other definition readers. Leave behaviour unchanged.

Right now the class-level text of DALRfCmdDef opens with a plain block comment. Doxygen treats that as an ordinary comment, so the careful description of groups, CommonFields and byte/bit layout never reaches the generated documentation. Below it, ListItem, Bitfield, Field, RfCommandDefinition, RfCommandGroup and RfCommandGroups are bare member lists. The constructor, copy constructor, assignment operator, destructor, getRfCommandGroups and fileExist have no description at all. A reader sees types and names but not where a value comes from or what it means when it is missing.

The fix is only to the comments. I turn the class comment into a documentation block by making it open with the double asterisk. Then I give every public entity a short line in the same spirit as I am writing for DALParamDef, DALRadioParDef and DALIoPinDef. Each struct gets a one-line summary above it, and each member a trailing doc comment. Trailing comments keep the struct compact and let the descriptions line up. I could instead have put a separate block above every member, but these headers are dense enough already and the members are simple. The constructors and methods get leading comments, with a full block only for the constructor, which has more to say.

The documentation has to match what the reader actually does, so I check each claim against the implementation before writing it down. The non-obvious points are these:
- the offset and length of a field or bit field stay 0 when its range is invalid;
- a command's size is the end of the last field with a valid range;
- the id is read in hexadecimal;
- a command's fields list the group's common fields first, then its own, in document order;
- ListItem's value is the raw text, not converted;
- listItems is filled only when the bit field's type is "List".
Those are exactly the details a caller would otherwise have to dig out of the source.

For the special member functions, the meaningful facts concern ownership and error reporting. The constructor finds the file through the device map. For a device without an entry it records "Failed to find path to %1 for device: %2" with code 5. Rejected content is recorded while whatever could be read is kept. Copying and assignment carry over the status and the command groups but not the document, and the destructor releases the document it loaded, if any. getRfCommandGroups hands back a modifiable reference that is empty when nothing was read. fileExist only checks the directory the device map gives and records nothing, which matters to anyone calling it before constructing.

Nothing outside the comments changes. The declarations, defaults and signatures stay exactly as they are, so callers and the ABI are untouched. The only companion work is keeping the sibling headers in the same documentation style, so the generated pages read uniformly across the definition readers.

Since behaviour does not change, a unit test has nothing new to pin down beyond the existing suite still passing and the header still compiling. What is worth checking is the documentation build itself. Running the generator with warnings for undocumented public members should report nothing for this class. The rendered class page should show the full layout description rather than dropping it. If the project has tests that assert the zero offsets for invalid ranges or the code-5 message, those are the behaviours the new text promises, and they should keep agreeing with it.